The gallery loader and the gallery checker each build their own wording for the three caps: vertices on one surface, vertices in the whole gallery, and extra texture files. Each also keeps its own test for whether a texture is one of the gallery's own. These copies can drift apart, so a file could be reported with different words, or judged differently, depending on which path sees it. One source of truth is wanted for these limits and messages.

Right now the Reader in the loader tests n against kMaxSurfaceVertices, running total_vertices against kMaxGalleryVertices, and the inserted-texture count against kMaxTextureFiles. Each test writes its message in place, and it loops over shells::kGalleryTextures to skip the built-in textures. check_gallery repeats all of this almost word for word. The only real difference is that the loader's gallery message begins with "with this surface", because it fails at the surface that goes over. The checker reports the total once at the end. So I'll move each cap into a small detail helper that returns "" when the value is within the cap and the message when it is over. That matches the existing texture_problem and name_problem style better than returning a bool and leaving the wording to each caller. The loader then adds "with this surface " before the shared gallery text. That keeps its old message intact, since the old string was exactly that prefix followed by the checker's words.

Edge cases stay as they are. Each comparison stays strict-greater, so a value exactly at the cap passes. In the loader, the texture count only grows when a non-gallery, non-empty texture is newly inserted, and the cap is checked right after that insert. is_gallery_texture returns early, but its result is the same as the old |= loop. The declarations go next to name_problem in the detail header. Tests should pin the exact message text from both paths, for totals at and just over each cap, and check that gallery-owned textures are not counted.